In a narrow main window, or at the first start's default width with the longer German texts, the toolbar has no room for its last buttons and Options ends up hidden behind the overflow button. Options should stay visible on the toolbar. The "choose before saving" and "save selected" actions should also be reachable from the File menu, so nothing is lost if they overflow.

Today CreateMenus fills FToolBar with the view buttons and a separator, then dbbChooseBeforeSaving and dbbSaveSelected, then another separator and dbbOptions last. When the toolbar is too narrow, the trailing actions move behind the overflow button. Because Options sits at the very end, it is the first to disappear, and Options is what a user most needs to find. The two saving actions also appear nowhere in FFileMenu, so once they overflow they can only be reached through the overflow popup.

I'll move dbbOptions ahead of the two saving actions, with a separator between them, so those two are the ones that overflow first. I'll also add both to FFileMenu right after dbbDownload and dbbStop, since they belong with downloading. A comment will explain why they come last. A rough alternative would be to shorten the German labels or widen the default window, but either only moves the limit; reordering holds at any width. Both places use the same Command objects, so checked state and enabled state stay shared. A test should check the toolbar order, with Options before the saving pair, and that the File menu holds both actions.